The run record source file does not follow the project's formatting conventions. Its anonymous namespaces close with a bare brace, with no label saying what the brace closes, and an empty constructor body is written as `{}`. Bring the file in line with the style the formatter expects, so that later changes don't pick up unrelated formatting noise. Behaviour must not change.

The file has two anonymous namespaces. One holds RandomRunId, which builds hex digits for the run id. The other holds the Refusal helper, which fills the rvName and text fields of a TJsonObject. Both end with a lone closing brace, so a reader has to scroll up to find out what the brace closes. The TRunRecord constructor initialises FFile and FRun from RandomRunId() and has an empty body written as `{}`. Clang-format, configured with namespace-end comments and a space inside empty braces, probably flags all three spots.

I'll label each anonymous-namespace close with `// namespace`, using two spaces before the comment, and write the empty constructor body as `{ }`. These are whitespace and comment edits only, so there is nothing new for a test to check. The existing build and tests should pass unchanged. Running the formatter in check mode on this file should then report no diffs. Other files may need the same treatment, but that still needs a look.